Start-up has three problems. A database in a folder whose name has accents cannot be opened when the session's locale is not UTF-8. If BANCO_DADOS in KLEP.ini points to a file that does not exist, start-up quietly creates a new, empty register there instead of reporting the wrong setting. A creation that was killed partway leaves half-built files behind. Start-up should fix these, and say clearly when a path cannot be used. KLEP.ini also needs to accept CERTIFICADO_BELVO=, naming the certificate file that the bank's protocol signer must chain to, with relative paths taken from the program folder.

Today `Inicializar` opens KLEP.ini on its own. It reads the whole file with `readAll`, splits it into lines, chops the carriage returns and passes the lines to `LerConfiguracao`. The CLI's base-creation command has its own shorter copy of the same reading, and that copy does not chop the CRs. I now need a third reader for the certificate setting, so I'll move the reading into one function, `LerConfiguracaoPrograma`. It returns the defaults when the file cannot be opened and, on request, reports whether it was read and why not. `Inicializar` keeps its `SemConfiguracao` result by checking that the file exists before calling it. I'll cap the read at one megabyte, since the settings are only a few short lines. `CertificadoConfiavelProtocolo` then only has to take `CertificadoBelvo` and resolve a relative value through `CaminhoPrograma`. `LerConfiguracao` gains one more exact key.

The accented-folder failure comes from the database client. It receives file names as UTF-8 bytes but interprets them in the character set of the process's LC_CTYPE. `FixarFormatosRegionais` currently sets only Qt's default locale and LC_NUMERIC, so under "C" the client reads the accented bytes wrongly. Qt's driver passes on no file-name option of the client, and the client's own UTF-8 file-name flag does not help, because the file is still opened through the process's character set. The fix I can rely on is to force a UTF-8 LC_CTYPE. If `nl_langinfo(CODESET)` does not already report UTF-8, I'll try C.UTF-8, C.utf8, pt_BR.UTF-8 and en_US.UTF-8 in turn. LC_NUMERIC stays "C", so number parsing is unaffected.

None of those locales may be installed. For that case `CaminhoRepresentavel` reports whether a path can reach the client: any path passes under UTF-8, and otherwise only plain ASCII passes. `Inicializar` checks the database path before it touches the file and fails with a message that names the path and suggests an unaccented folder or a UTF-8 environment. That is better than an opaque client error. I apply the check to every `banco`, including non-absolute values that are not local files. A non-ASCII name there would probably hit the same conversion.

The silent creation happens because the creation branch tests only `local && !exists && criarBaseSeAusente`. An absolute BANCO_DADOS naming a missing file therefore gets a fresh empty schema, which looks exactly like lost data. From now on only the program folder's own BD/ZORV.FDB is created, and only when the caller allows it. A missing configured file becomes `Falha`, with a message that points at BANCO_DADOS in KLEP.ini. The plain missing-default case suggests `zorv-cli criar-base` or opening the program. Both messages use native separators. The header comment of `Inicializar` must say all this.

Half-built files come from a creation that was killed and left `<name>.criando-<pid>` behind. `RemoverBasesInacabadas` deletes those whose process no longer exists. `CriarBase` calls it, but `Inicializar` decides whether the base exists before it ever reaches `CriarBase`, so I'll also call it for local paths ahead of the existence check. It skips the current pid and any live pid, so a concurrent creation is left alone.

Tests should pin down the following. `LerConfiguracao` reads CERTIFICADO_BELVO. `CertificadoConfiavelProtocolo` makes relative paths absolute under the program folder and returns empty when the setting is absent. `CaminhoRepresentavel` refuses an accented path and accepts an ASCII one when LC_CTYPE is not UTF-8. `Inicializar`, with an absolute BANCO_DADOS pointing at a missing file, returns `Falha`, creates nothing, and mentions BANCO_DADOS in its message. A stale `.criando-` file with a dead pid is gone after start-up. Files longer than one megabyte still yield the settings in their leading lines.